The command table only holds the main window's rows and submenus. Because of that, the project window and the tag-check window still build their menus, pop-ups and toolbar buttons by hand with captions and keys written inline. I want their commands to come from the shared table too. An id is then unique within its window, not across the whole table, since the project window has its own FileOpen. Looking up a command has to say which window it belongs to.

Today TheTable() fills its rows only from MainWindowRows() and its submenus only from MainWindowSubmenus(). FindCommand(id) returns the first row whose id matches anywhere in the table. FindCommandByHandler returns the first row with a given handler name. Once the project and check windows add their rows, ids stop being unique across the table. The project window's FileOpen would collide with the main window's, so a bare id lookup would quietly return whichever row comes first. I will make FindCommand take a CommandWindow and match on both id and row.window. The header defaults that argument to Main, so existing main-window callers keep working. FindCommandByHandler goes away rather than being made window-aware. Its callers still need a look.

CommandTable(window) returns a span from first to last. That only holds if each window's rows form one contiguous run. So I append MainWindowRows(), then ProjectWindowRows(), then CheckWindowRows(), each as a whole. Submenus gain ProjectWindowSubmenus(). The check window has none. Tests should check three things per window: ids are unique, shortcuts are unique, and every row carries that window. They should also check that the per-window sizes add up to the total. Layout placements should be checked per window against FindCommand(id, window).